The golden test harness cannot exercise a report file that fails while it is being written. Today a case can only make a report fail to open, by putting a folder where the report file goes. Writes that fail partway through, such as a full disk or a file larger than the allowed size, cannot be staged. The program now reports write and close failures and exits with status 3, and this needs golden cases that pin its exact output and status. Case authors should be able to stage both kinds of failure from the case folder alone.

The harness copies every non-control entry of a case folder into a fresh work directory with fs::copy and recursive options. It then runs the program through std::system with a cd, the ROLLBOOK_TODAY variable and the redirections for stdin, stdout and stderr. isCaseControlFile keeps README, stdin, today and expected out of the inputs. So the only failure a case can stage is a folder standing where a report file should go, and that only tests the case where the file cannot be created. The program now also reports a failed write or close once, when the file closes, as "Error writing report file (%s)", and returns 3. None of the current cases can reach that path.

I see two ways to stage it. The first is a symbolic link in the case folder pointing at /dev/full. When the program opens that name for writing, the open succeeds and the writes fail. A plain fs::copy follows the link and would fail on the device it points at, so I add copy_options::copy_symlinks, which keeps the link as a link in the work copy. The second is a file-size limit. A new optional control file, fsize, holds a limit in KiB, and the run gets "ulimit -f N" in front of it. That makes a report fail once it grows past the size. This needs a new name in isCaseControlFile so the file is not copied as an input. Both ways keep each case described entirely by its folder, with no test-specific switches in the program.

ulimit is a shell builtin, and std::system runs /bin/sh. To get one predictable shell, I wrap the whole command in bash -c and quote it with the existing shellQuote. The limit has to apply before cd and the program start, so it goes at the front. An exceeded file-size limit normally raises SIGXFSZ, which kills the process. The harness asserts WIFEXITED, so a case that hits this would show up as an abnormal exit rather than a compared status. Whether the program ignores that signal or a case avoids it probably still needs a look. The redirections to the harness's own stdout and stderr files are made inside that shell, after the ulimit, so the limit applies to them too. The limit should stay well above what they capture.

The header comment needs to describe fsize and symlink inputs. The tests should pin down three things: a /dev/full link in place of a report gives the exact error text, status 3 and the other reports written in full; a small fsize gives the same for a large report; and cases without fsize or links behave exactly as they do now.